Text pasted into a record field can carry line breaks, tabs and other invisible control characters, including Unicode ones such as C1 codes and the line and paragraph separators. A field should always stay one line of plain text, so saved records keep their shape and read back cleanly.

Today the UTF-8 helpers here only convert to and from CP932 and check whether text has valid UTF-8 shape. Nothing strips control characters before text leaves the UTF-8 side. The writer can drop bytes below 0x20 and DEL from CP932 text, since no CP932 trail byte falls in that range. It cannot see C1 codes (C2 80 to C2 9F) or U+2028 and U+2029 (E2 80 A8 and E2 80 A9), because those are multi-byte UTF-8 sequences, not single bytes. So I want a UTF-8-aware filter that walks whole characters with Utf8Length and drops C0, DEL, C1 and the two separators.

Walking by character length means I only inspect continuation bytes when that length promises they exist. I still need to confirm that Utf8Length never returns zero on a bad lead byte, or the loop would not advance. Callers that take pasted text probably need to use this filter; that needs a look. A test should pin down that CR, LF, tab, NUL, DEL, U+0085 and U+2028/2029 vanish, and that U+00A0, other accented letters and other E2 80 xx characters stay whole.